When an extraction fails, the archiver sometimes cannot restore a file it was about to overwrite and leaves it under another name. The user is never told, so the original looks lost. The result message should list every such kept file by its full path.

Today Platform::CallArchiver takes only the archiver, the command line and an output size, and it returns an int. The in-process extractors report an original they could not put back through ExtractHost::OriginalKept. In the Win32 host that report goes nowhere, so the drop handler cannot show the paths in its message box. I am adding a vector that the caller owns to the interface. The drop loop tries each archiver in kArchiverTrials and can call several of them, and one shared vector gathers the paths from every trial. A return code or a flag could not carry a list of paths. Each platform appends to the vector and does not replace its contents.

Every override of CallArchiver has to change: Win32Platform, FakePlatform and the throwing fake in the tests. The Win32 version should collect host.kept with backslash separators after the switch, so it needs a result variable in place of the early returns. The notice goes after the success text or the failure text. Tests should pin the exact failure message with two kept paths, and each path should appear on its own line.